Long positions are shown as total minutes, so a resume point just over an hour reads "62:05" instead of "1:02:05". Times of an hour or more should show hours, minutes and seconds. Shorter times should keep the minutes:seconds form, so long audiobooks and streams read naturally.

The resume label takes a title and a position and shows the time in brackets. For 3725.9 seconds it currently gives "▶ 이어듣기: x (62:05)", which comes from formatMinutesSeconds turning 3725 into "62:05". Minutes are never carried into hours. Fractional seconds already seem to be dropped rather than rounded, since 3725.9 gives :05. The cleanest fix is inside formatMinutesSeconds itself, so every caller, the resume label included, picks up the hour form. Patching only resumeLabel would leave other displays still showing "62:05".

Below an hour the output must not change. 125.9 should still be "2:05", and 3599 should be "59:59" with no "0:" prefix. At an hour or more the minutes and seconds get padded to two digits behind a plain hour count, so 18005 becomes "5:00:05". The formatter test should cover those three points, with one fractional input to pin truncation. The now-playing test should expect "(1:02:05)" in the resume label. Any other callers probably need a quick check for fixed-width layouts.